A speed value set to NaN is marked out of range today, the same as a value past its limits. Out-of-range values are sent as the nearest end of their range, but nothing in the range is nearest to a NaN. It cannot be sent meaningfully, so it should be reported as an error.

Today TMeasValDouble::SetValue computes its state as valid only when v >= Min && v <= Max. Every comparison with a NaN is false, so a NaN falls into msOutOfRange, and the comment says this is deliberate. That fit the old meaning of "o", where the raw value was still sent. Out-of-range now means the value is clamped to Min or Max before sending. A NaN cannot be clamped: it is neither below Min nor above Max, so the clamping would pass it through unchanged. It therefore needs its own state, msError, checked with std::isnan before the range test.

The test for TMeasValDouble states needs Speed(std::nan("")) to expect msError instead of msOutOfRange, with a short comment on why. The other cases stay the same: the finite values inside and outside the range, and the invalid window. The header comment on SetValue should also drop "NaN included" from the msOutOfRange case and say that a NaN is msError.